Encrypted uploads that use more than one connection have no test against a real FTPS server today. The only real-server coverage puts and lists files over a single connection to vsftpd when vsftpd requires the data channel to reuse the control connection's TLS session. What is missing is a check of a whole upload run that uses several connections, explicit TLS and a pinned server certificate. In that run, each extra connection has to log in over TLS, accept the pinned certificate and protect its data channel. Without it, a break in per-connection TLS setup would only show up for users.

The real-server test file today has one vsftpd case, VsftpdRequiringSessionReuseTakesEncryptedTransfers. It builds a vsftpd configuration inline inside a loop over explicit and implicit encryption: ssl_enable, require_ssl_reuse, the anonymous SSL options, HIGH ciphers and the certificate file, plus implicit_ssl when the mode is implicit. It then calls PutAndListOn on a single FtpClient. So the only proof of TLS session reuse is one connection talking to one server.

A run is a different path. With connections greater than one, extra connections open alongside the first. Each has to negotiate TLS on its own, check the server certificate against the pinned hash and reuse its own session for its data channels, because require_ssl_reuse=YES makes vsftpd reject data connections that do not resume the right session. pyftpdlib never checks this, so only vsftpd can show that extra connections get it right. That is the need: a run-level test on vsftpd.

I want the same server configuration in two tests, so I'll lift the inline vector into a small helper, VsftpdTls(certificate, encryption). Both tests then use it and the existing test gets shorter without changing behaviour. Copying the list a second time would let the two drift apart. That matters because the point is that both run against the same strict server.

The new test needs a pinned certificate. I can get its hash by connecting a plain FtpClient once with explicit encryption and reading ServerCertificate()->sha256. This also asserts that the server presented a certificate at all. Then I drive a run through test::UploadListRig, which means including transfer/UploadRunRig.h. I set hostname and pinnedCertificateHost to the server's host field, plus credentials and the server folder. I also set encryption = 1, which I take to be explicit; that needs a check against how settings map to FtpEncryption. Finally I set connections = 3 and turn on logFtp so the protocol exchange is written to the log.

For the workload I list eight files of slightly different sizes and contents, 50000 + i bytes of 'a' + i. With three connections this many files should spread across more than one connection, and a mix-up between files would show in the content. Each file path goes into the list followed by an empty line, matching what the list format seems to expect per entry. After PressUpload(5000) I expect no prompts; a prompt would likely mean a certificate mismatch or a failed transfer. I also expect every file to read back from the server byte for byte.

Successful uploads alone don't prove a second connection was used. So I read the month's log file, which needs platform/LocalTime.h for FormatLocal(rig.clock.now, "%Y-%m"), and check that "[接続2] > PROT P" appears. That shows the second connection explicitly protected its data channel. Checking connection 3 would be fragile if scheduling gives it nothing, so connection 2 is the one I pin. The test skips when vsftpd is missing, like the existing one.